Licence text whose lines are ended by line separators, next-line, vertical-tab or form-feed characters is treated as one long run with nowhere to wrap, so the screen text gets broken where it should not be. Those characters should count as places where a line may end.

Today IsWrapPlace only accepts wrapping spaces, dictionary-wrapped scripts and characters that wrap anywhere. The forced-line-break test exists, but only as a private function in another source file, where LineCost uses it. So text like "x\u2028" repeated 600 times looks like one run with no wrap place and gets broken, even though every line is one letter long. I am moving IsForcedLineBreak into this header as an inline function next to the other predicates and adding it to IsWrapPlace. I then drop the private copy so there is a single definition, and move its comment to the place in LineCost that uses it.

A test case for letters between line separators should expect zero breaks. The debug log's line count also counts only '\n'. It should count every licence line end and treat a CR LF pair as one line. I still need to check that IsLicenceLineEnd covers the same characters.